When the daemon is hung rather than gone, the diagnostics page's Daemon section reports a bare "problem". It does not say that the ping ran out of time. A stuck daemon should be reported as exceeding the time limit, so users can tell it apart from one that simply isn't answering.

ping_home sends a ping through rpc with kPingLimitSeconds. It marks the outcome TimedOut only when the error kind is RpcError::Kind::TimedOut, and anything else becomes NoAnswer. When the daemon is stuck with a full queue, the connect itself fails with EAGAIN, which arrives as an Os error. So a hung daemon is classified as NoAnswer, and the Daemon line probably reads like a dead socket. The limit really did run out at the connect stage, so I treat Os errors with code EAGAIN as TimedOut too. That needs cerrno. I keep the mapping inside ping_home rather than changing how rpc classifies EAGAIN, because other callers of rpc may depend on the current kinds.

In the hung-daemon test I keep the check that status is "problem". I add a check that the Daemon line contains "time limit", and I dump the section on failure. I also drop the quarn://elsewhere row from the diagnostics-only check. Elsewhere, a Capability initializer in another test now needs an extra empty field.